Pattern files whose header declares more points than the file actually contains are refused outright. A truncated transfer should still load, with the missing points read as 0. A count far beyond what the file could hold should still be rejected as a damaged header, not allocated.

Right now `Charge_Fichier` takes the file size as `capacity`, or 0 if `file_size` reports an error. The old comment's argument is that every declared point takes at least one byte, so a count larger than the file is a damaged header. That is too strict. A truncated file, or one like the lenient-header case that declares 1001 points but supplies only a handful of values, is a real pattern whose missing tail should read as 0. I don't want to drop the bound entirely, because a garbage header could then ask for an enormous allocation.

So I'm keeping the size-based bound and adding a fixed allowance of 100000 points on top. A truncated file then loads, and an absurd count still fails. Because the margin is also added when `ec` is set, an unknown size now allows up to the margin instead of zero points. I need to check that the read loop fills the missing points with 0 instead of failing on early EOF. The test should pin down that a 1001-point declaration with a few values yields a vector of 1002 entries with zeros past the data.